The colour blit kernels (add, add with level, multiply, alpha, tinted alpha, grey add with level, grey cross-fade) do their per-channel maths in 32-bit arithmetic, or through a byte view of the row. The compiler turns them into slow scalar loops, and these loops are the hot path of every blit. I want these loops rewritten so the compiler vectorises them. Every output pixel must stay bit-for-bit the same as now, including the saturation at 255 and the destination's top byte, which must be preserved unchanged.

Each kernel runs inside each_row and, for every pixel, takes the three low bytes with ch(), blends them, and ORs them back over the destination's top byte, d[i] & 0xFF000000u. The maths is all uint32_t. A byte times a level is shifted right by 8. The alpha and cross-fade kernels divide products by 127 through div127, and multiply calls coltab_rule. blit_add is the odd one. It reinterprets both rows as byte arrays, sums all four bytes, and then throws away the fourth sum with a (i & 3) == 3 test.

The values are small, but the 32-bit types make the vectoriser use 32-bit lanes. Where the divisor is hidden behind a helper, it may not emit a multiply-high at all. Every intermediate here fits in 16 bits. A byte times a byte is at most 255*255. A byte times an alpha of at most 127 is smaller still. The level products fit too, assuming clamp_level keeps the level small enough; I still need to check that before relying on it. Once the compiler sees 16-bit values, it can pack twice as many lanes and turn the constant divide by 127 into a multiply-high.

So I'm adding a small helper, u16_div127. It narrows its argument to uint16_t and divides by uint16_t{127}, and I'll use it everywhere div127 is used in these kernels. For the level kernels I only need to cast the product to uint16_t before the >> 8. I'm not hand-writing intrinsics. The scalar form stays readable, works on every target, and the compiler already produces what I want once the types are narrow. I'll also keep div127 and coltab_rule as they are for their other callers rather than narrowing them globally. Their other callers may pass values that don't fit in 16 bits.

For multiply I'm inlining the rule. The new code takes the source byte times the destination byte in 16 bits, divides by 127, and clamps to 255. The largest quotient is 65025/127, about 512, so the clamp is needed. This probably matches coltab_rule exactly, but I need to read coltab_rule to confirm it uses the same rounding and the same clamp. If it doesn't, the output changes. For blit_add I'm switching to the same per-pixel shape as the other kernels: a loop over three channels with saturation, then OR over the preserved top byte. That gets rid of the byte aliasing and the branch on the lane index, and it computes the same result.

The edge cases are all about whether each cast to uint16_t can cut off high bits. For the alpha kernel, a comes from ((s[i] >> 24) * mul) >> shift, and its bound depends on mul and shift. I need to check that a times 255 stays under 65536 for every combination of mul and shift the kernel can be called with. For the tinted kernel, b, g and r come from tint scalings whose bound depends on tb, tg and tr, and those need the same check. The grey cross-fade uses L as level / 2 and K as 127 - L. Those products are fine as long as the clamped level keeps L at or below 127.

A test should compare each rewritten kernel against a plain 32-bit reference: a loop over every source and destination byte pair for the per-channel maths, plus level and alpha values at their extremes. It should check that the top byte of the destination comes through unchanged, that the saturating kernels give 255 where the sum or quotient goes past it, and that multiply matches coltab_rule across the full 256 by 256 grid.